Raising a control in a form is wasteful for the usual case, where the control is already front-most or was raised moments ago. A control that is already in front should be handled quickly, and the call should still count as a change, with the revision bumped and the form marked changed.

Right now bringToFront does a forward std::find over the container's child list, erases the match, pushes it onto the back, then bumps revision and calls markChanged. The back of the list is the front-most control. Controls that get raised again were mostly raised a moment ago, so they sit near the back, and a forward scan walks almost the whole list to reach them. If the control is already last, the current code still erases it and pushes it back, which changes nothing.

I'll check back() first. If it is &c, I skip the move but keep ++revision and markChanged, because callers probably rely on a raise request registering even when the order stays the same. Otherwise I search with reverse iterators and erase at std::next(rit).base(), which points at the same element. The not-found case still returns without counting. Tests should pin down all three cases: already front-most, a middle control being moved to the back, and a missing control leaving revision unchanged.